Redraw and lost-port notifications from the multimedia timer thread reach the main form as raw custom Qt events, and the form must decode them itself. Any exception thrown while handling them is not guarded the way other GUI handlers are. The form should stop acting as the event sink. A redraw or a lost port should still run on the GUI thread, with the same error guarding as the rest of the form's handlers.

Right now FormCreate sets Cycle->PostRedraw and Cycle->PortLost to lambdas that call QCoreApplication::postEvent on the form with two custom types, RedrawEventType and PortLostEventType (User + 2000 and + 2001). Both callbacks run on the timer thread, so posting is the only way to reach the GUI thread. The form then presumably overrides its event handling to map those types to WMRedraw and PortLost. That mixes event-type bookkeeping into the form and sends the work through a path that is probably not wrapped in Guarded. I want a small dedicated QObject, parented to the form, that owns the posting and dispatch. It takes two GUI-thread callbacks, which I wrap as Guarded([this]{ WMRedraw(); }) and Guarded([this]{ PortLost(); }). The cycle's lambdas capture only that object's pointer, not the form.

I could keep the two constants and just add Guarded inside the form's event override. But that leaves the form as the sink and keeps the static type declarations, so I drop them along with the override and add the new member to the header. Because the helper is parented to the form, its lifetime follows the form's. I still need to check that the timer is stopped before the form and its children are destroyed, or a late tick could post to a deleted object. A test should post from a worker thread and check that each callback runs once on the GUI thread. It should also check that an exception thrown in a callback is contained by Guarded.